On X11, `--idle` currently just prints an error telling users to let xscreensaver start velmora. Velmora should act as its own idle screensaver on X11: it covers the whole screen once the session is idle, and any key, click or real pointer movement dismisses it.

Right now the event handler in this file only stops on key presses in an own window, and only for q, Q or Escape. A saver that covers the screen must end on any input. Because that window is override-redirect and holds the keyboard and pointer grabs, it is the only place the user's input can go. So I am giving the layer a `covers` mode. In that mode any KeyPress or ButtonPress sets `Outcome::Stopped`. MotionNotify needs to be more careful. Tiny jitter, or the first motion event that arrives when the window maps under the pointer, should not end the cover. My plan is to record the first seen root position in `pointerX`/`pointerY`, with -1 meaning unset. After that, the cover stops only once `x_root` or `y_root` differs from that position by more than 2 pixels. Comparing against the first position, and not the previous event, means a slow drift still adds up and ends it.

The normal own-window path stays as it is. When not covering, only q/Q/Escape stop it.

Other code has to change along with this. The window-opening code needs to size the window to the display, set override-redirect, select ButtonPress and PointerMotion, and grab input. The entry point has to route `--idle` to an X11 idle runner in place of the error. `<cstdlib>` is needed for `std::abs`.

Tests should pin down these cases:
- any key stops the cover;
- the first motion never stops it;
- a move of exactly 2 pixels does not stop it, while 3 pixels does;
- the non-cover behaviour is unchanged.